The test helper's check of whether a launched program holds its lock is unreliable. It scans the system's table of Unix sockets for a name tied to the lock. That says some process holds the lock, not that this child does. It is also Linux-only. Tests need a check that answers for this particular child.

Today TProgram::HoldsLock opens /proc/net/unix and reports true if any line ends with "@quillan-" followed by LockName. That only proves that some process has bound the abstract socket. A leftover or rival instance would satisfy it just as well as our child. A child that has already exited can look as if it holds the lock if another process has the name. The check also depends on reading a procfs table, and it returns false whenever that file cannot be opened.

The program writes its process number into its lock file once it holds the lock. So I want to compare the holder recorded there, through RecordedLockHolder(LockName), with Process.processId(). The cast to pid_t is needed because processId returns a qint64. I also require Running(). A stale number left by an exited child could match, and a process that is not running has no processId worth comparing. RecordedLockHolder probably returns something that never equals a live pid when the file is missing or unreadable, and I should confirm that. A test should pin down that a second instance which fails to take the lock reports false while the first reports true.